File rows are numbered from 1 in some places and from 0 in others. Preview checks, clearing, repair, rename and undo all walk files by 1-based row numbers. Every file-row loop and lookup should use 0-based rows, so the list, the grid and the commands agree on which row is which.

In this file, hasPreview and renamePass walk rows from 1 through fileCount() inclusive. Once a file's row is 0-based, that range skips the first file and reads one row past the end. When goOn stops renamePass at row r, it blanks ColResult from r through fileCount(). Under 0-based rows that touches a nonexistent row. I'm changing both loops, and the clearing loop, to run from 0 while below fileCount(). The stoppedAt value still records the row where the pass stopped, and it is now a 0-based index. Callers that read stoppedAt probably need a check.

The same shift has to happen everywhere else rows are used. Other spots include clearPreviews, repairPreview, the filter dialog and the benchmark's last-row check. In the undo row finder, "not found" becomes -1 instead of 0, since 0 is now a real row. The failedRow test becomes >= 0. The selection moves shift their row bounds down by one. Tests should pin down three things. The first file's preview counts in hasPreview. A stopped rename blanks results from the stop row to the last file without going past it. A full pass reports its result on row fileCount()-1.